The bare-driver path in this benchmark sends the medicine request's amount as a fixed floating-point 25.0. The program's log-book procedure binds the admission's actual amount as its exact decimal text. Because of this, the two paths do not send the same values, and the comparison is not like for like. The bare path should bind the amount exactly as the program does.

In saveBare, the second statement takes most of its bind list from the admission row `a`, but the fifth value is a hard-coded 25.0 double. The program's path takes the amount from the data and binds it as decimal text, so the server receives a number on one side and a quoted text on the other. The statement-comparison helper is being widened to compare every value's form (number, text, null and so on), not only dates. With that, this pair would now be reported as differing. Timings taken this way would also not reflect the real conversion work.

I'll take `a[4]`, trim it, pass it through `Money::fromVariant`, and bind its `toVariant()`. This matches how the sibling benchmarks now bind totals and amounts, so I need to include the Money header. Writing a literal string instead would drift from the row's real value. I'll leave the 2.0 quantity and the other positions as they are. A test should check that the twin statements now report the same value forms, and that the amount goes out as the exact decimal text, probably scaled the way the procedure binds it.